When something other than the View menu writes a check setting such as "show-menubar", the menu entry flips it straight back, so the value written never sticks. The entry should just display the new value, and the setting should stay exactly as written.

Today `config_changed_cb` in ViewCheckMenuItem calls `set_active` when its key changes. GTK activates an entry whose state changes, and the activate handler calls `m_callback(m_key)`, which runs the toggle action by name. If the menu's own action did the write, that nested run is dropped because the action ignores a run that starts while it is running. If anyone else did the write, say through `save_config`, nothing is running, so the action flips the setting again and undoes the write.

I will add a per-entry `m_showing` member. It is set for the rest of `config_changed_cb` once the key matches, and a `ScopeGuard` clears it so it cannot stay set by mistake. The activate handler skips the callback while it is set. I prefer this to guessing intent from the old and new values. It is also simpler than finding and blocking the activate connection. Each entry for the same key has its own flag, so every entry only shows the value. The header comment needs the same update. A test should write "false" from outside and check three things: exactly one write is recorded, the stored value is "false", and the entry is inactive.